When a first scan of a drive is killed mid-way (crash, kill -9, power loss), its private ".scan-<id>.db-new" file, and possibly the engine's journal beside it, stays in the profiles folder forever. Nothing ever cleans it up, so these leftovers pile up. The next first scan of any drive should remove files left by scans whose process died. It must never touch the private file of a scan that is still running in another process, since that would corrupt a live scan.

Today ScanStore::open builds a private path named ".scan-<scan id>.db-new" whenever the drive's final database does not exist yet, and opens it as a profile database. A cancelled or failed scan removes that file through its own cleanup, which uses the local remove_database_file helper and its "", "-journal", "-wal", "-shm" suffixes. A process that dies never gets to that cleanup, though, and no other code path looks for orphaned private files. The trouble is that the name alone can't tell a dead scan's file from a live one's.

So I want each scan to claim its private file with a lock and hold it for as long as the store lives. That means a new fs::File member on ScanStore, passed in through the constructor, plus a claim function that creates the file exclusively and locks it. A sweep in open, run before the claim, deletes every private file whose lock it can take, together with its companion files. A time-based sweep, say one keyed on file age, would be the obvious alternative, but it can't tell a slow scan from a dead one, and a lock can. The path building, claiming, sweeping and removal move into a shared private_database module, so the test can call them too. The exclusive create should report EEXIST if someone claims the same name twice.

The test should plant a dead file with a "-journal" beside it, and hold a live claim on a second file. It should check that claiming again fails with "File exists (os error 17)". After a first scan, only the live file and the new database should remain. Next comes the edge case. A rescan of a drive that already has a database never sweeps, because it writes in place. Only a later first scan of some other drive removes the released file.